On a station without a real camera, the camera settings window has nothing to work with: the virtual camera lists no settings at all, so the window cannot be exercised or demonstrated. The virtual camera should offer brightness and contrast settings. They should use the usual ranges and defaults, be readable and settable from the GUI while streaming or not, and visibly change the picture. The frame-number stamp along the top edge must still decode the same whatever the settings are, because frame counting and tests rely on it.

Today `VirtualCameraDevice::drawFrame` draws the scene into a bottom-up 24-bit DIB and then writes the 32-cell stamp. `nextFrame` unlocks its lock before calling `drawFrame`, so drawing runs outside that lock. The device inherits the base `CaptureDevice` control hooks, which list nothing and refuse every id with `E_INVALIDARG`. To give the settings window something to move, I override `controls`, `getControl` and `setControl`. Brightness runs from -64 to 64 with default 0, and contrast from 0 to 64 with default 32. I use the V4L2 brightness and contrast ids, 0x00980900 and 0x00980901, so the GUI sees the same ids it gets from a real camera. I define them as local constants here rather than pull in the V4L2 headers, which probably do not belong on this side.

The values are set from the GUI thread while the streaming thread draws without the lock, so I keep them in `std::atomic<std::int32_t>` members and load each once per frame. I apply them to every byte through a 256-entry lookup table: `(v - 128) * contrast / 32 + 128 + 2 * brightness`, clamped to 0..255 with `std::clamp`, which needs `<algorithm>`. A table is far cheaper than computing the formula per byte. When brightness is 0 and contrast is 32 the map is the identity, so I skip the pass entirely, and the default frame and the benchmarks stay as they are. The pass runs after the scene and before the stamp, so the stamp cells are still exactly 0 or 255.

A few edge cases. Contrast 0 flattens the picture to grey shifted by brightness, which is acceptable. Both range checks are inclusive, and anything outside them, or any unknown id, gets `E_INVALIDARG`. `setControl` first checks `virtualcam::present()` and returns `HRESULT_DEVICE_NOT_CONNECTED` if the device is absent. `getControl` keeps answering in that case, which looks harmless for a read. The header needs `<atomic>`, the two members and the three overrides.

Tests should check the following:
- `controls` lists exactly these two with their ranges and defaults.
- A set followed by a get returns the value.
- Out-of-range values and unknown ids fail with `E_INVALIDARG`.
- With extreme settings the pixel bytes change but the stamp still decodes to the frame number.
- With default settings the frame is byte-identical to what it was before.